Only the touch-panel rendering tests apply the program's own look, through a small helper class copied into each dialog test file. Every other screen test runs in Qt's default style, so those tests do not exercise the look users actually see. Screens should be tested in the program's theme throughout.

In this test file, ListInputDialog's RendersAsATouchPanel builds a ThemeForThisTest object. Its constructor saves the application's style name, font and palette, then calls plat::Theme::apply on qApp. Its destructor puts the saved style, font and palette back. The keyboard dialog test file has an identical copy of the class. The result is that only the rendering tests see the real theme, and all other tests run against a different look. Rather than spreading the helper to more tests, I'll have the test runner's main call plat::Theme::apply once, right after the QApplication is created. Every test then starts in the program's look.

With that in place the helper is redundant, so I'll delete the class and its use in both files. The anonymous namespace stays for fakeText. Because nothing restores a default look any more, any test that probably depended on Qt's default style metrics needs a look. The rendering tests should still produce touch-panel output, and layout-sensitive assertions should pass under the theme.